When the desktop's window manager moves or resizes a top-level window on its own, for example after the user drags its frame, the program never learns of it. Its rectangles, the start of the next drag and where popups open stay at the old place. The program should follow where the screen actually shows each window.

Today PumpBackend translates backend events into messages, and Retrieve pumps the backend and then checks hover. A top-level window's place only changes when the program asks for it, so a window manager's move leaves w->rect stale. Backends can now report a Placed event carrying x, y, width and height. In the pump I only record the place for a window that still exists and is top-level, and I keep just the last place per window. Then, in Retrieve right after PumpBackend, I apply the recorded places through SetWindowPos so the usual move and size messages go out.

I defer the apply instead of calling SetWindowPos inside the pump, so that re-entrant window procedures don't run while the event loop is still draining. TakeDesktopPlaces skips windows that are gone, hidden or minimized away, and places equal to the current rect. It adds SWP_NOMOVE or SWP_NOSIZE when only one of them changed. A test should use the headless PlaceFromOutside to place a window, then check that the next message fetch updates the rect and sends the move and size messages. It should also check that a hidden or minimized window is left as it is.